In the boundary editor, splitting or joining sentences cannot be undone or redone. Ctrl+Z only steps back through boundary drags. Undo should reverse a split by a join, and a join by a split at the point where the texts met, with the Chinese line restored too. Without this, a mistaken join or split is hard to recover from.

Today the editor's undo and redo only reach `edit_`, which holds the boundary moves. A split or join goes straight through `changes_` and leaves nothing behind to reverse. A join can be undone by a split, but `splitSentence` hands the whole Chinese line to the first half and leaves the second half's Chinese empty. So undoing a join would lose where the Chinese lines met. I am giving the split an optional `chineseAt`. When it lies within the Chinese line, the line is cut there and the rest goes with the second half. The default of -1 keeps the present behaviour for play-head splits.

In this file, `changes.split` takes the extra argument and passes it on. `readLesson` also fills `read.chinese`, so the editor can record how long the first Chinese line was before a join. The test should pin down that a join, followed by a split at the English seam with `chineseAt` 7, gives back the original second sentence with its Chinese and word times intact.